When the editor starts for the first time on a disk with little room left, it tries to copy its sample presets into the user's data folder. A sample that does not fit only produces a console warning. The user is never told which file is missing or why. A half-written copy may also be left behind, and later starts would treat it as the user's own file. Each sample should either arrive complete or not at all. The editor should still start, and a box should name every missing file and give the reason.

Today `DataFolder::prepare` creates the presets folder and checks that it can write there. It then walks `kSampleFiles`. A target that already exists, or is a link, is left alone. A missing source gives a warning. Otherwise `QFile::copy` copies the sample and `QFile::setPermissions` loosens the read-only bits it inherits from the installed sample. When the copy fails, the only trace is a `qWarning` without a reason, and `prepare` still returns true. Nobody looking at the window learns anything. The permission change is not checked either.

Two things are wrong on a full disk. First, the user has no message at all. Second, I can't vouch for what `QFile::copy` leaves behind when the disk fills mid-copy. Any partial target would be worse than a missing one, because the existence check on the next start would take it for the user's file and never seed it again. I'd rather control the whole sequence myself than depend on Qt internals.

So I'll write a local helper that does it in order:
- Read the source through `DataFile::read`, so read failures come with the project's wording.
- Write into a `QTemporaryFile` named after the target in the same directory. Looping over `write` handles short writes, since a full disk can accept only part of the data without setting an error. The call that takes nothing then reports why.
- Flush, `fsync`, and set the user-editable permissions on the temporary file. The finished file then appears with the right mode instead of being patched afterwards.
- Rename it into place. The temporary file's rename does not replace an existing file, which keeps the old promise that a file appearing meanwhile stays the user's. If the rename fails but the target now exists, I count that as success, because the user's file is there.

Any failure before the rename leaves the temporary file to auto-remove, so nothing partial survives.

The reason text needs care. When the device reports `ResourceError` I map it to `DataFile::reason(ENOSPC)`, which should read "the disk is full". Any other device error uses its `errorString`. When the device shows no error, I use `errno`, which I save straight away because later calls may clobber it. A failed `fsync` or a short write with no Qt error is the case where that matters.

For the user, `prepare` and `enter` gain an optional out-string. Each failed sample adds one translated line naming the target in native separators plus the reason. A closing sentence says to start the editor again once the disk has room, since seeding fills in only what is missing. `prepare` still returns true: the folder is usable, and a missing sample is not a reason to refuse it. The start-up code that calls `enter` probably needs to pass the string through and show it in the existing start-up box over the main window. I still need to check that.

A test should use a small disk that has been filled until only 12 KiB is free, with a 30 KiB `tarsin.json` sample. It should pin these down:
- `prepare` still succeeds.
- The warning ends in "the disk is full".
- The out-string matches word for word.
- The presets folder holds only `setlist.json` with the sample's content, and no stray temporary file.

A GUI test along the same lines should show the text in the start-up box.